Every end-to-end UI case repeats the same three-step board startup: wait for the address, start the board, then bail out if it could not listen. One case skips the wait and the check, so a taken port leaves it hanging on a board that never comes. Every case should start its board the same way and stop at once when the board cannot listen.

Today each end-to-end test does the same three things itself: ASSERT_TRUE on e2e::WaitForBoardAddress for net3 + ".25", then env.StartBoard(net3), then ASSERT_FALSE(HasFailure()) to catch a board that cannot listen. ClickStormWhileATwoCopyJobPrints calls env.StartBoard directly with neither guard, so it can wait in vain. I'll move this into one e2e helper beside WaitForBoardAddress. It returns the board, or null after recording the failure, so each test needs only ASSERT_TRUE(board). The helper needs connect_env.h and <memory> in the shared header.

The helper cannot ASSERT, so it uses ADD_FAILURE when the address stays taken. For the listen check, a bare HasFailure() would also catch failures from earlier in the case. So I record ::testing::Test::HasFailure() before StartBoard and return null only if a failure newly appears. If one already existed, the board is returned as it is. A test should show that a held .25:4000 address yields null and a recorded failure rather than a hang.